The check for whether an x87 unit is present, the x87 control-word handling, and the IEEE double constants are repeated across the arithmetic header, the floating-point reset, the conversion code and the tests. Each copy uses its own raw macros, inline asm or glibc headers. There should be one definition of each, so that these places cannot disagree and the tests no longer depend on fpu_control.h.

Today the arithmetic header defines kCalculatesOnX87 from its own check of __i386__ and __x86_64__. It also defines kDefaultNanBits as 0xFFF8000000000000. The same architecture test shows up again in the floating-point reset and in several tests. Those places touch the control word with fnstcw and fldcw in inline asm, or through glibc's _FPU_GETCW. The conversion code keeps its own sign, infinity, fraction and bias constants. I want a single x87 control-word header that provides QUORVEL_HAS_X87 and the read and write helpers, plus a single IeeeDouble header for the bit layout. With those, kCalculatesOnX87 becomes QUORVEL_HAS_X87 != 0, and the default NaN moves to IeeeDouble::kDefaultNanBits. I could keep the constant in this header and have the others include it. But it describes a double's bit layout rather than an arithmetic rule, so IeeeDouble is where it belongs.

Everything that used kDefaultNanBits from this header has to switch to the new name. The arithmetic test does this by aliasing it locally. I still need to check the software implementation and any other callers. The header comment should point to the new constant and name both implementations. The tests must keep pinning down the existing behaviour. If the control word is set to 0x027F or 0x0B7B, it must come back unchanged after Calculate, and results must stay at 64-bit precision with ties to even.